The one-record quick way of GetSegments and SetSegments still reads the global instruments flag on every call, even though the instruments are almost always off. These calls are the hottest in the path suite, so that extra load matters. The quick way should cost no more than the handle comparison and the bounds test. Behaviour must not change: while the instruments are on, every segment call, including one record of the last path, still has to be counted, logged and failable. Once they are off again, calls must go through untraced.

Today OneRecordOfLastPath first rejects the call if gInstrumented is set, if count is not 1, or if records is null. It then compares the handle with detail::gLastFoundPath, tests the index in bytes against the path's segment bytes, and returns a pointer into the segments, or null to send the caller to the full way. So the instruments are honoured, but every quick call pays for a load of gInstrumented.

Rather than testing the flag per call, I can make the state itself exclude the quick way. gLastFoundPath is never null, and before any path is found it points at a record of no segments that is no art of any document, so a handle never matches it. If switching the instruments on puts gLastFoundPath back on that record, and LookUpArt stops recording paths while gInstrumented is set, then no handle can match while the instruments are on. The helper can drop the flag and become a plain test, IsOneRecordOfLastPath, returning bool. The callers index art->segments directly, since a passing test means art is the path. This also lets the helper hold the path as const. SwitchInstrumentsOn has to call a new detail::ForgetLastFoundPath, and the header comment on gLastFoundPath has to say it only tracks paths found while the instruments were off. ForgetLastFoundPath should also clear gLastFoundArt. Otherwise FindArt's shortcut for the last art would skip LookUpArt and not record that art as the path again for as long as it stays the last art found.

The edge cases stay as they are. A negative first, widened with its sign, lands beyond any path's bytes. A null art never equals the never-null gNoPath. An empty path fails the bounds test. After ResetInstruments the quick way returns only once a lookup records the path again, and until then calls take the full way, which is correct, only slower.

A test should take the quick way for one path, switch the instruments on, fail the second SetSegments with a chosen code, and check that the call counts and the failed write show every call was traced. After ResetInstruments, a write should go through with a count of zero. TearDown must reset the instruments so the test does not leak state.